The frame's static description is the slider ids, scales, sensitivity and prox-level entries and T04 values. It lives in the editor namespace alongside the editable SpecialFrame model, though it is per-family chip data and not editor state. It should sit with the family definitions instead, so family data doesn't depend on the editor. The editor, the Qt view and the tests should all keep working unchanged.

Today FrameSlider, SliderData, SliderScale, ScalePoint, kInternal, kT04Low and the entry tables all come from editor/FrameData.h under otpix::editor. SpecialFrame takes a FrameData and an OptionModel, and the tests just say editor::FrameSlider or use the names unqualified from inside the editor namespace. I am moving the header to families/FrameData.h and the namespace to otpix::families. Re-exporting the names into editor with using-declarations would make this a smaller edit. I am not doing that, because it keeps the confusion about where the data belongs. Instead, every user names families:: explicitly. FrameColour stays in editor because it is presentation state of SpecialFrame, so editor::FrameColour remains.

Besides the SpecialFrame header, other places have to follow. FrameView's Slider, ReadMark, SliderRow and AddSlider change their types. The editor unit test switches its alias S, its FamilyChoice constants and its table lookups to families::. The workflow and app tests change their using-declaration and the kInternal calls. This is purely a rename with no behaviour change, so I add no new test. The existing workflow tests, such as the frame defaults and the read-mark checks, must compile and still pass, and that is the proof. Any other file that includes the old header probably needs a look too.